Case-insensitive name matching is implemented several times across the codebase. The designer has its own util header with EqualsNoCase, UpperAscii and Trim, adox has SameName, and the update-query code keeps a private upper(). These copies can drift apart. Name comparisons, such as rejecting duplicate formula and parameter names, should all follow one shared rule.

In this file, FormulaFieldDefinitions::Add and ParameterFieldDefinitions::Add both reject a new name when an existing item's name matches it ignoring case. They call EqualsNoCase from platform/designer/util.h. The same idea is written again elsewhere: adox has SameName, the update-queries code upper-cases both strings before comparing, and the designer has its own NoCaseLess comparator and Trim. I want every caller to use the common text header in the tolvaran namespace. I'll switch this file's include to platform/common/text.h and qualify both calls as tolvaran::EqualsNoCase, because the designer namespace no longer supplies them. I'd rather call the shared helper directly than keep a designer wrapper that forwards to it. A forwarding copy would just be another thing to maintain.

The behaviour must stay the same. The rule is still that names must differ in more than case, and the error text and kErrDuplicateName code stay as they are. The other designer files, database.cpp and the references code, need the same edit. I still need to check that no remaining file includes util.h. A test should add a formula "Total" and then "TOTAL" and expect kErrDuplicateName, and do the same for parameters. It should also confirm that names differing in real letters are still accepted.